Scrolling a full 360° panorama behaves like a flat one: the run stops at the far edge and, with the return pass on, comes back again. A full turn should instead go once round, with the frame wrapping past the edge, and never scroll back.

Today the run moves the frame window across the panorama for a number of passes. When ScrollBack is set, it adds a mirrored return pass, which the CLI counts as PassCount doubled. For a true 360° picture that is wrong. The window should carry on past the right edge into column 0, and one trip of the full panorama length should end the run. I plan a Loop360 option on tanimprm that overrides ScrollBack. The pass count becomes round(length / step), at least 1, with the turn equal to the panorama length. I will render the frame from wrapped spans rather than building a doubled copy of the panorama. The frame-count sum in the CLI probably needs to go through the same helper as the engine, and the settings panel and CLI need a way to turn the option on.

The RunAnimation test pins the behaviour on a 14-pixel-wide panorama with step 3 and the return pass requested. It expects 5 frames, shown at 0, 3, 6, 8 and 11, which spreads one turn evenly instead of stepping by exactly 3. The final status must read "TestFrame-4 / 0005", so no return pass follows.